When the optimizer is stopped, anything its main threads found since their last collection cycle is lost, and so are the steps they did in that time. With long cycle times, a stop can leave the best cost at -1 and the step count at or near zero, even though the workers produced valid plans. Stopping should first take those last results and final step counts, so that the best plan, its cost and the step total reflect all the work done before the stop. This should hold for a single main thread and for the optimizer as a whole.

Today `TPlanOptimizer::Execute` loops. Each turn it sleeps for its cycle and calls `Collect`. For each main thread, `Collect` reads the counters and the cost through `GetActResult`. It sums the steps into the total, tracks the worst thread, and, when a thread's cost beats `best` and no plan data is pending (`FReInitPlanData`), copies that thread's dates into `FPlan` and stores the new best cost. When the loop ends because of termination, nothing more happens. Whatever the main threads gathered since the last `Collect` never reaches `FPlan`, `FBestKosten` or `FDurchlaufe`. The main thread has the same gap one level down between itself and its workers, and that gets its own final collection too.

My fix is a final collection after the loop, inside the existing try, so a failure here is still reported through `FFailure`. I pull the "read the result and take it if cheaper" part out of `Collect` into a helper that returns the counters. That way `Collect` and the final pass share one rule, including the `!FReInitPlanData` guard. The final pass must not reuse `Collect` itself: the reset and special-thread steering there make no sense at shutdown. It only takes the best result and totals the steps.

Order matters. First the main threads must finish, because their own final collection of worker results runs inside their `Execute`. So I take copies of the thread pointers under `FCriticalSectionOptimizer`, including `FSpecialThread` if there is one. Then I call `Terminate` on all of them and join them with `Stop` outside the lock. A main thread may need that lock to report its last results, so joining while holding it could deadlock. After the joins I take the lock again and start `best` from `FPlan`'s current cost. Then I go through `FThreads`, take any cheaper result, and store the step total, adding `FSpecialThread->Durchlaufe()` when a special thread exists, plus the final best cost. The special thread is stopped but not asked for dates here; probably that matches how `Collect` treats it. I still need to check that `KillThreads` copes with threads that are already stopped.

Edge cases: if no thread ever produced a valid cost, `best` stays at whatever `FPlan` costs, and cost values below 0 are ignored by the guard. If plan data is pending, dates are not taken, but the steps still count. In the main thread, a pending restart means the worker results are obsolete, so it only sums steps.

The test should use cycle times far longer than the run, so that no regular collection happens. It checks that before the stop the reported cost is -1, and after the stop the steps are at least what the workers showed, the cost is valid and matches the copied plan, and that plan has no unscheduled games. It then checks the same for the optimizer: `BestKosten` is -1 before `Stop`, and afterwards `Durchlaufe` is positive and `BestKosten` matches the dates from `copyPlanDates`.